Several session behaviours in the agent have no tests pinning them down.

A `session/cancel` sent while a session is idle must not abort the next prompt. Each run must announce its own run id. A model reply with more tool calls than the per-turn limit of 64 must be cut down to that limit. Steers that are blank, or that hold only content the agent cannot render as text, must be dropped rather than reach the model.

Separately, the prompt size limit test must keep checking only the byte limit, even now that a large prompt can also bring on a context handoff.

The prompt size test sends a prompt of exactly `agent::kMaxPromptBytes` and one byte more, and expects the first to run and the second to be refused. With the default test config, a prompt that large probably also crosses the context budget, so a handoff could become due. That would turn the test into a test of handoff instead of the byte limit. I want the test to keep isolating the byte check. So I give that config a `max_context_tokens` of four times the prompt limit, which leaves room for the whole prompt. I prefer this to shrinking the prompt, because the boundary at the limit is the whole point of the test.

For the idle cancel, the risk is that a cancel flag set while nothing runs stays armed. The next prompt would then end as cancelled. My test opens a session, sends `session/cancel` for it, then prompts twice. It expects the first prompt to finish with `stopReason` `end_turn`. It also checks that the first lines of the two runs differ, since each announces its own run id. After `fixed_ids` normalises the ids, those lines must be equal, so the id is the only difference.

For the tool call cap, I build a response with 70 calls, `c0` to `c69`, and feed it through `llm::parse_response`. I count the `tool_call` session updates and expect 64. The second request to the model is where the cap really matters. Its third message, the assistant turn, should carry 64 tool calls, and the total should be 3 plus 64 messages. I read the 3 as the system prompt, the user prompt and the assistant turn, plus one result per kept call. A cap that only trims the announcements but still sends every call back to the model would fail this. So I check both sides.

Steering is the fiddliest case. I start a prompt whose first step calls an unknown tool and is held open, and read the active run id from the first update's `_meta`. Then I send three steers against that run. The first is whitespace and newlines only. The second is a lone image. The third is text "a" plus a `resource_link` to `file:///b`. I expect six lines back before I release the model. The test's comment reads these as three answers and three updates, so probably even a dropped steer gets an answer.

The assertion is on the model's second request. Its last message must be a single user message with content "a\n[resource: file:///b]". The request must hold five messages. That means the blank and image-only steers added nothing. It also means the kept parts are joined with a newline, and a resource link is shown as a bracketed reference to its URI.

I put the new tests in a fresh anonymous namespace after the existing one, reusing the `Agent` fixture, `answer`, `steer` and `fixed_ids` helpers. Whether the agent already behaves this way in every case still needs a run to confirm. Any code change that turns up belongs in the session code, not here.